The sources are formatted inconsistently. In the subdivision benchmarks, some one-statement functions sit on one line and others are spread over three, and an if/else crams its bodies onto the condition lines. Other files have lines over the usual width or hand-aligned comments that drift. Bring the whole tree to one consistent formatting with no change in behaviour, so later reviews show only real edits.

In this benchmark file, BM_SubdivideSharedEdgeFan is already a one-line function, but collapsedFaces, BM_SubdivideTorusCoherent and BM_SubdivideTorusShuffled wrap the same kind of single call in braces over three lines. In sharedEdgeFan, the if and else put their faces.insert bodies on the same lines as the conditions. Elsewhere some calls run past the width the rest of the code keeps to, such as the assignEdgeMidpoints call and the Mesh construction in subdivideOnce. Other lines are broken early where they would fit, such as the refinePartners declaration and definition and hashKey. Trailing comments in the RefineRequest and RefineReport structs are aligned by hand and no longer line up. The cause is probably that each piece was formatted by hand, or with different settings.

Fixing these one by one would drift again, so I am running the project's formatter over every file with one configuration, even where that touches unrelated files. It joins short function bodies onto one line when they fit. It puts an if/else's bodies on their own lines but leaves a lone if such as "if (keepPartners) partners = …" alone. It wraps or unwraps calls at the configured width and realigns trailing comments. Only whitespace and line breaks should move; no token changes. The check is that the build and the existing tests and benchmarks behave exactly as before, and that a dry run of the formatter afterwards reports nothing left to change.